The preview drawing code still carries a routine for drawing triangles during a move, rotate or mirror preview, but that drawer is no longer wanted. It should be dropped, and its declaration with it, so the preview module only offers what is actually used and there is less mirror and normal handling to keep right.

The triangle preview walks the selected triangles and skips any whose state misses the mask or that lack a vertex. For a mirror it emits corners in the order 0, 2, 1 so the front face stays towards the viewer. It transforms normals for a mirror at every corner, but for a rotation only at corners that move. It then sets each corner's colour and emits the moved vertex. That is a fair amount of subtle logic to keep in step with the line preview, and I want it gone rather than kept as an unused alternative. I remove the declaration from the header too, along with the comment about the corner order under a mirror, so nothing can reach it by accident.

Before deleting, I need to search the project for every caller of DrawTrianglesPreview. Any that remain have to move to whatever path now draws triangle previews, or the build breaks. I should also check whether file-local helpers such as Moves are still used by DrawLinesPreview. If one is now referenced nowhere, it would probably warn as unused and should go as well. The useful check is that the project builds cleanly and line, text and arc previews behave as before.